A rename run over a large list, say 100,000 files, stores its own copy of the same status text ("更名成功" or a failure text) in every row. That costs memory and an allocation per row. Rows should refer to the one lasting status text instead. Nothing done to a row's text may ever alter that shared original.

Today SetRowStatus puts the text into the row's status buffer through FileEntry::SetText. A run after the first reuses those buffers, but every row still holds a full copy of one of the few Texts() strings. For status texts that outlive the list, I want the sparse text to point at the lasting string rather than copy it. The copy-into-buffer path stays for texts that are not lasting. Interning the strings elsewhere would be possible, but the rows already go through SparseText, so the sharing belongs there. The holder `texts_` inside FileEntry then gains a ShareText, FileEntry gets a ShareText that forwards to it, and a PutRowStatus helper takes a `lasting` flag. SetStatus passes true and SetRowStatus passes false.

The risky part is writing through the shared string. Assignment, swap, take and clear must each drop the share, or hand out a copy, and must never modify the lasting string. A copy of a shared SparseText can keep sharing it, because nothing can write to it. Sharing over an owned text has to free the owned buffer. Moving a shared text must carry the reference along. The test should check each of these, confirm through str() that the address really is shared, and confirm at the end that the lasting string is unchanged.